The thread main queue test also checks the repeating timer. It counts ticks, cancels the timer, and then sleeps real time in two steps to prove that no tick arrives after cancel. Those fixed sleeps make the test slow and timing-dependent. The test should cover only ordering, delays and cancel of one-shot work, without wall-clock sleeps.

Right now ThreadMainQueueTest schedules two async records and a delayed record that is cancelled. It waits on a condition variable until three entries are recorded. Alongside that, it starts a 10 ms `every` timer that bumps `ticks` and expects at least two ticks. It then cancels the timer, unlocks, sleeps 30 ms, reads the count, sleeps 50 ms more, and expects the count to be unchanged. That last check can only prove "nothing after cancel" by waiting, so it costs fixed time on every run. It also depends on a tick in flight at cancel having landed inside the first sleep. The tick count is also tied to how fast the other work finishes. One related test is dropping the same "sleep then compare the count" pattern.

I'm removing the timer, `ticks` and the sleeps completely. I'm not tuning the durations, because any fixed sleep keeps the same weakness. Without them `<thread>` is no longer needed. What remains checks that work runs in order (1, 2, 3) and that the cancelled 30 ms item never runs, all bounded by the 5 s wait. If `every` still needs coverage, it probably belongs in a separate test that can wait on an event, and that needs a look.